The rows in TestPaperContent::checksFollowTheirGivens_data have fallen behind the papers. Several tasks have been reworked, and their rows still set givens those tasks no longer read, or expect answers and refusals that no longer come out. Examples are t2008_1 А5 with "numbers", t2008_1 А17 with 256 colours, the А12 "to" row under rowA3, B3 "exampleTo" and B4 "guessPlaces" under row, B1 "before"/"pulses" under row2, and t2008_6 А4, which expects 7 for ones.

Each reworked task needs rows that change its present givens and pin both a solved answer and a named refusal. Without them the test either fails for the wrong reason or stops guarding the checks.

Each row in checksFollowTheirGivens_data names a paper (directly or through a helper such as row2, row3, row5, row7 or rowA3), a task id and one given to replace with a new value. It then names either the answer the check should reach or, after '!', a piece of the refusal message. Many tasks across the papers have been rewritten: new givens, new solvers and new slips. The rows that touch them still describe the old tasks. The other tests show the same shift. t2008_3's А12 no longer swaps numbered tables, and t2008_1's B8 compares two words by a "more > fewer" fact instead of a list of word forms.

A row set for a given that a task no longer has would probably fail loudly or, worse, pass against an unrelated refusal. So I don't just delete the stale rows. For each reworked task I pick at least one value the check must solve and one it must refuse, using the given names the tasks now read.

For t2008_1 А5 the given becomes "sums". A third number in Z should keep X < Z < Y. A sum written with 21_10 has no base-8 number left to misread. For А17, a picture with as many pixels in another shape (128 by 1000) should still give 4, and 33 colours should be refused because they don't scale to a whole number. In t2008_6 А4, ones now collide with option 1, so that row turns into a refusal. 648 keeps the answer 7, and 545, which ends in 1, is refused for having no trailing zero.

The row-helper tasks need the same care. B2 under row3 changes to multiples of 3 and 5, and one of its formulas bounds X below 40 so that the "never so" refusal fires. А14 under row moves from a chain "length" to a "row" and to the letters held "equal". А16's group "Имя" becomes the refusal about a missing column, and "Зал" becomes a slip refusal. B3 takes "target", "most" and "exampleRows", and B4 takes the four "guesses" as whole phrases. Under row2, B4 reads "phrases" joined with '|'. I build the shared second and third phrases once as orderPhrases so the five rows differ only in phrase one. B1 there turns into a fraction and a factor. rowA3's А12 row goes away because А12 no longer has a "to" given.

I have to get a few details exactly right. Several phrases use a non-breaking space before the dash (\u00a0 / \u00A0), and a plain space would probably make the phrase unparseable instead of testing the intended case. QStringList values must keep the order the task expects. Backslashes in paths such as D:\Архив\Сайт\img\logo.gif need escaping. Refusal fragments such as "!0 options fit", "!option 2 is not the slip" and "!not one cell: к3 м5" have to match the message text the checks produce, so I still need to look at each check's wording to confirm it.

The comments above the rows carry the arithmetic that justifies each expectation. Examples are 584 in binary against 648 and 545, the bar of 31 for 8А, and hall 1's 507 against 389. A later reader then doesn't have to redo it. Taken together, the rows should pin that every reworked task reads its new givens and solves the ordinary cases. They should also pin that each refusal names its reason: an unchanged name, a row already keeping the rules, a village off the river, comparing someone with himself, and a climb above the disk.